The shared shell bakes university-program specifics into common code: fixed lessons are tied to "conaid=0", the master timetable is assumed to be named "总课表" and printed with popup command 7, and saving info always writes a weeks column. A second, school edition needs these to vary per edition so the same shell can serve both programs.

Right now clearpk deletes fixed lessons with a hard-coded "conaid=0" and, when it keeps them, resets the others with "conaid>0". MDIForm1 matches the literal "总课表" in the indicator and sends popupCommand(7) to print it. saveInfo always inserts and updates the weeks column, and checkInfo always range-checks weeks. None of that holds for a school schema. So I'll put these points on Edition, which is already the per-program description: condition and lesson kinds for statistics (name plus lx values), the fixedLesson and ordinaryLesson SQL fragments, masterIndicator, and masterPrintCommand defaulting to 7. The ulvix edition fills them with today's values, so university behaviour should stay the same.

For weeks I would rather not add another flag. I'll ask the table definitions through a new hasColumn("info","weeks"), since the schema already says whether the column exists. checkInfo then takes withWeeks, and saveInfo picks its SQL from it. clearpk now always ANDs ordinaryLesson. Tests should check that the clear keeps or drops fixed rows, that info saves with and without weeks, and that print and find reach Report2 through the edition's indicator.